The colour chosen for placing nodes and edges lives in the world and gets saved, restored, renumbered and reset by unrelated code: rules checks, snapshot reads, undo. It belongs to the panel, not the world. After restoring the world, the colour-derived descriptions the rules listing shows must be rebuilt so they stay correct.

Right now checkRulesFile saves world.placeColour before running runRulesLoader, restores the world image, then writes the saved colour back. It does this only because the loader and the restore clobber a field that has nothing to do with the world's contents. Since the placement colour is moving to the panel's choices, and callers will pass it into connect and connectNodes explicitly, this save-and-restore has no purpose and the field goes away. What restoreWorld does not put back is the set of descriptions the rules listing derives from the colour table. So after the restore I call rebuildDescriptions from rules/RulesListing.h, the same step snapshot opening and undo now take in place of forgetGestures.

I call it even when restoreWorld fails and we only print the warning. Whatever state the colour table ends up in, the listing should match it. The existing test that checks rules without touching the world should still assert that the digest and image are unchanged. Its placeColour expectations go away, because that field no longer exists on the world.